The short date format taken from Windows regional settings is garbled whenever the pattern or the date separator contains non-ASCII characters, and a separator longer than one character cannot be held at all. Date literals such as the purge's then fail to match what the engine reads. Dates must round-trip under any regional format.

Right now `DateFormat` lives in the engine header and stores the separator as a single `char`. `SystemDateFormat` narrows each `wchar_t` of LOCALE_SSHORTDATE to a char, turning anything at or above 128 into '?'. It accepts LOCALE_SDATE only if its first character is ASCII, and otherwise falls back to '/'. A locale whose separator is several characters, or not ASCII, therefore yields a wrong literal. The fallback pattern "m/d/yy" also uses a lowercase m, which the time formatter treats as minutes.

I'll move the date format into its own paradox header and carry the separator as a UTF-8 `std::string`, with the pattern also in UTF-8. The cleaning code then includes only that header and not the engine. Engine's header and source drop the type, `SystemDateFormat` and the `<windows.h>` include; the Windows conversion probably belongs beside the new type. The date-text tests need to pass the separator as a string, and "m/d/yy" becomes "M/d/yy". The purge-literal cases should keep their expected text. A case with a multi-character or non-ASCII separator should also be added, which pins down that no character is lost.